The test fixtures for the install end-to-end runs can only produce application files enciphered under the built-in default keys. The install command is meant to read its key values from a user-given APPKEYS file passed with --keys, or else from settings.xml as app show does. A test therefore needs to build the same two-machine plant, with its old and new .zlk files, under other keys. Existing tests should keep working unchanged, so only tests that ask for different keys get them.

Today WriteApp builds a CGAppContainer with its default construction, so every packed section is enciphered under whatever keys that gives. WritePlantOfTwo calls WriteApp twice, for "old.zlk" and "new.zlk" under kNewId, and then writes "fleet.xml" with S4 and S5 running "old.zlk". Nothing lets a test choose the keys. Install is about to take a --keys file, so I need a plant whose applications only open under those keys. That is the only way to show the option is honoured, and not silently ignored in favour of the defaults.

I'm adding a keys parameter to WriteApp and passing it into the CGAppContainer constructor. WritePlantOfTwo gets the same parameter and forwards it to both WriteApp calls, so the old and new applications always share the same keys. Both parameters default to CAppKeys::Defaults(), which leaves every existing caller compiling and behaving as before. I'm assuming the container's default construction amounts to the defaults, and that still needs a check. The other option is a separate keyed copy of each helper, but that would duplicate the plant layout and could drift away from the original. The plain "id" section goes through WritePlainSection as before; I expect it not to depend on the keys, though that needs confirming. WriteNewApp probably calls WriteApp, so it keeps the defaults.

The tests should cover three cases. An install of a plant written under non-default keys succeeds when --keys points at a matching APPKEYS file. The same install without --keys fails in a readable way. The default-keyed plant keeps passing untouched.